The SHKRequest tests register their fake endpoints by reaching into the loopback server's underlying httplib object and writing handlers against httplib's request and response types. That ties every test file to the HTTP library's API and its quirks, such as sub-match objects that need .str() and snake_case setters. The tests should register routes through the loopback test server's own interface and its request/response types. The routes and their replies, status codes, X-Error headers, bodies and content types, must stay exactly as they are.

Right now the SHKRequestTest fixture constructor takes `m_server.http()` and calls its `Post` and `Get` directly, with handlers typed on `httplib::Request` and `httplib::Response`. The status routes read the code from `request.matches[1]`, convert the sub-match with `.str()` when building strings, and set replies with `set_header` and `set_content`. The 304 case deliberately leaves the body out. The binary route sends 12 bytes that are not valid text, and the error.xml route returns a canned duplicate-status XML body. The other suites that use the loopback server, including the service sharer, Facebook session and OAuth tests, are moving to the same wrapper, so this fixture has to follow.

I will register the same four routes with `m_server.post` and `m_server.get`, typed on `LoopbackRequest` and `LoopbackResponse`, and set replies with `setHeader` and `setContent`. With the wrapper, `matches[1]` already works as a string, so `"reply " + request.matches[1]` concatenates directly and `std::stoi` still parses it. I need to confirm that concatenation really compiles. I could keep `http()` around and only rename the types, but that would leave httplib as part of the fixture's interface, which defeats the point. I am adding `using` declarations for the two new types beside the existing `LoopbackServer` and `RawHTTPPeer` ones.

The edge cases are the ones that depend on exact bytes. The explicit length 12 on the binary body has to survive, because the string contains high bytes. The 304 branch must still send no content. The regex paths keep their capture group. The existing tests in this file should pass unchanged and keep checking status, the X-Error header, body text and content type. If any of them fail, the wrapper's behaviour differs from httplib's and needs fixing.